The logging tests read log files back through a line-reading helper that lives in the logging-only test header, next to the directory listing and regex matching helpers. Any other test that wants to read a file line by line would have to pull in logging internals or write its own copy. Reading a file back should be a shared test fixture, like the temporary directory and forked-child helpers, and the logging tests should use that shared version. The logging header should keep only what is specific to logging. No test should change what it checks.

Today the logging test helper header in namespace kova::test::logging defines an inline ReadLines that opens the path with std::ifstream and collects each std::getline result into a vector. That is the header's only use of <fstream>. The write tests and the naming tests both call ReadLines unqualified, which works only because they sit inside the same namespace. Both test files already take their other general-purpose helpers from the fixtures namespace: TempDir, and in the naming tests RunForked. They bring them in through using-declarations.

The helper has nothing to do with logging. It reads lines from any file. Keeping it beside ListDir and the regex helpers ties a general tool to one test area. So I move file reading into its own support header, log_reader.h, in the fixtures namespace, and call it readLines. Each test file includes that header and adds a using fixtures::readLines next to the existing using fixtures::TempDir. The call sites keep their short form. The logging header loses ReadLines and its <fstream> include. Its top comment now says it covers directory listings and whole-line matches, and that reading files back lives in tests/support.

I could have left ReadLines in place and made it forward to the shared one. That leaves two names for the same thing, and new tests would not know which to use. I could also have fully qualified every call as fixtures::readLines. The files already prefer using-declarations for fixtures, so I follow that style. Renaming every call site in both files is mechanical, and it keeps one spelling across the suite.

The behaviour the tests rely on has to carry over exactly. The rotation test takes ReadLines of stem plus ".log" on odd lines, and on even lines takes ReadLines of stem plus "1.log" right after checking that stem plus ".log" no longer exists. It counts lines and takes substr(29) of each. The concurrency test loops over every rotated file and full-matches each line. Both depend on std::getline semantics: no trailing newline kept in the strings, and no empty extra element after the final newline. The helper also returns an empty vector rather than failing when the file cannot be opened. The shared helper probably already behaves this way, but I need to check log_reader.h before relying on it. If it differs, for example by keeping newlines or asserting on open failure, the size checks and the substr offsets would break.

Beyond these two files, I need to search for any remaining unqualified ReadLines in the logging tests. Once the definition is gone from the logging header, every user must include the new header and add the using-declaration, or the build fails. The build files also need a look, so the logging test targets can find the support header on their include path.

No new test is needed, since this is a pure move. The existing suite is the check: the five-level site line test, the level filtering test, the echo test, rotation, concurrent writers, directory creation, and the naming test's provisional and real files. They should all pass unchanged against the shared reader. If the shared reader has no test of its own, a small one would be worth adding. It would cover a missing file giving an empty result, a file without a trailing newline giving its last line, and lines coming back without their terminators.